When no hardware-accelerated renderer is available, the program falls back to drawing straight into the window's own pixels. On some window systems this fails: either the program stops with "Ikkunaan ei voitu piirtää" because there is no window surface, or the window stays blank because the surface's pixels are laid out differently from our 0x00RRGGBB frames. Machines without a usable GPU should still get a picture on every window system SDL supports.

Today `makeFramePresenter` tries `acceleratedRenderer` first. Failing that, it turns `SDL_HINT_FRAMEBUFFER_ACCELERATION` off and asks for the window surface. It throws if there is none, and otherwise always builds a `SurfacePresenter`. That works where the window really has pixels of its own, as on X11 (a shared image) or the dummy driver. Elsewhere SDL normally backs the surface with a renderer texture, and with the hint forced off there may be no surface at all, so we throw. Even when a surface exists, `SurfacePresenter::present` and `repaint` quietly return when the private `drawable` check fails. So a mismatched layout gives a window that never updates, with no error.

I only want the surface path where it is genuine, which means checking `SDL_GetCurrentVideoDriver` for "x11" or "dummy", and only when the pixel layout matches. For that I move the layout test into a public static `SurfacePresenter::canDrawInto`, so the factory and the presenter agree on what counts as drawable. In every other case I fall back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE` and reuse `RendererPresenter`, which already handles any layout. I don't simply drop the hint and let SDL's texture-backed surface do the work, because then our surface path would be going through a renderer anyway. One edge case needs a look: on X11 with the wrong format, the hint stays off and a surface has already been fetched before the software renderer is created. I need to confirm SDL lets a renderer be created on that window. Tests should check that the dummy driver with a 32-bit 0x00RRGGBB surface yields the "window surface" presenter, and that other layouts or drivers yield a renderer-based presenter rather than a throw.